The IF2 live-message decoder hard-codes its Chinese output lines: the CRC error line and the "提示:" hint prefix. Because of this, the monitor cannot show them in any other language. These texts should be translatable like the other user-facing strings, and Chinese should stay the default.

Right now DecodeIF2Read returns the shared constant kIF2CrcErrorLine in two cases: when a frame fails CheckCrcTrailer, and when a length byte of 0 ends the read. FrameLine builds the hint line from a literal "提示:". Nothing in this path takes a language choice. The other text helpers (result codes, reply status, direction, passage lines) are being changed to take a util::TextTable, so the IF2 decoder should follow the same pattern. I'll give DecodeIF2Read and FrameLine a const util::TextTable& and look both strings up under the "LiveMessage" context, marked with QT_TRANSLATE_NOOP so they get extracted. I'm dropping the exported constant instead of keeping it next to the table, because a fixed QString would just skip translation.

Every caller of DecodeIF2Read needs the new argument, and that still needs checking. The test passes util::TextTable::Source() and compares against the literal "CRC校验错误". That pins down that the source table returns the original Chinese and that report numbering in count stays the same.